Function definitions in the table-locking code put the opening brace on the same line as the signature. The store code and its test fixtures are being moved to a single convention where function and constructor bodies open on their own line. The code should be brought into line so the style stays uniform and later reviews aren't cluttered by formatting noise.

The lock helpers in this file are `files()`, `setLock()`, `acquire()` and `release()`. Each currently opens its body with a brace on the signature line. Related files that are changing at the same time are moving function and constructor braces onto their own line. Those files include the connection code, the table and field accessors, and the store test fixture. Empty constructor bodies also become a brace pair on separate lines. This file should match so the store layer reads consistently.

The change is purely cosmetic. I only move the four opening braces of the function definitions. The `namespace` line, the `struct flock request {}` initializer, the mutex and the per-file holder bookkeeping stay exactly as they are. The comment about fcntl locks belonging to the process stays too. Nothing about locking behavior, the `QMutexLocker` usage or the early return in `release` changes. No new test is needed. The existing lock tests should still compile and pass unchanged, which confirms no logic slipped in with the reformatting.